The JSON reader does not match Python's json module on numbers at the edges. An integer literal that does not fit in 64 bits, such as 18446744073709551616 or -9223372036854775809, is read as a double and loses digits. Python keeps it as an exact int. A float whose exponent is too long to fit a 64-bit integer, such as 1e99999999999999999999, comes back as 0.0 instead of infinity. Integers of any length should keep their exact value, and out-of-range floats should give ±inf or ±0.0 the way Python's float() does.

For a literal without a fraction or exponent, the number parser tries std::from_chars into int64, then into uint64 unless it starts with '-'. If both fail, it drops through to the double parse. An integer outside both the int64 and uint64 ranges therefore turns into a rounded double. A few hundred digits even reach the out-of-range path and become infinity. For a float, a result_out_of_range error goes to out_of_range(b, e). That function counts the leading digit's decimal place and adds the written exponent. It parses the exponent with from_chars into a long long and ignores the error. When the exponent text is too long for long long, x stays 0, so 1e99999999999999999999 gives 0.0 and the written exponent is lost. The exp10 += x step could also overflow.

For integers I will hand the text to json_integer, which keeps int64 or uint64 where they fit. Otherwise it stores the exact digits as a binary value of the big-integer subtype. Python code receives an int, so falling back to double is the wrong shape, and a new kind of Json for this is not possible. The writer, py_values and value_conversion already learn to recognise that subtype: the writer writes the digits back, py_type_name says "int", equality compares exactly, and float() converts or raises "int too large to convert to float". Those are what make the exact value usable downstream.

For out_of_range I will take a std::string_view and find the decimal place of the leading non-zero digit from the positions of the point and that digit in the mantissa. Both positions count from the same start, so a leading '-' cancels out. Then I accumulate the written exponent digit by digit and saturate at 1e18 instead of parsing it in one call. No document is long enough for the mantissa's contribution to cancel a capped exponent, so only the sign of the total matters: positive gives infinity, otherwise 0.0, with the literal's sign applied. The function is only reached for a non-zero value outside the double range. An exponent of exactly 0 would be a leading digit in [1,10), which is never out of range, so the `> 0` test is the right split. The code now needs <algorithm> for std::min.

Edge cases to watch: there may be no point in the mantissa, so point falls back to the mantissa size. The exponent may carry '+' or '-' or no sign. The mantissa may have leading zeros after the point, as in 0.0001e-400. Negative values should come out as -inf or -0.0.

Tests should pin down the following. 18446744073709551616 and -9223372036854775809 read as exact integers and write back unchanged, while 9223372036854775807 and 18446744073709551615 stay native integers. 1e400 and -1e400 give ±inf, and 1e-400 and -1e-400 give ±0.0. 1e99999999999999999999 gives inf, and 1e-99999999999999999999 gives 0.0. 123.45e307 and 0.0001e-320 land on the correct side.